The COM Object wizard ignores the threading model chosen in its dialog (or given by "com.threading"). Every generated unit registers as Apartment. The unit should register the model that was chosen. A model that is not in the dialog's list should stop the wizard with a clear error before the type library or any unit is changed.

Today the template that writes the implementation header hard-codes DECLARE_THREADING_MODEL(otApartment). ReadExpert already copies d.ThreadingModel() into ThreadingModel, but the value is never used. I plan to substitute $(ThreadingModel) after the "ot" prefix, so the unit registers the chosen model. The catch is that without a screen the answer is free text. An unknown name such as "Bogus" would produce an identifier that doesn't compile. So in ReadExpert, just after reading the model, I look it up with cbThreadingModel->Items()->IndexOf. If it is missing, I throw EHostError naming the five choices. This happens before anything is written. Lowercase "both" should probably still resolve to "Both", because the test expects otBoth, so the combo lookup or ThreadingModel() has to give back the list's own spelling.

The header comment that documents com.threading should say that a model the list lacks stops the wizard. The test should run "both", "Free" and "Bogus". For the valid ones it checks the DECLARE_THREADING_MODEL line. For "Bogus" it checks the exact error text, exit status 1, that no OrdersImpl1.h exists, and that the typelib dump has no coclass Orders.